The store command-line tool (count, dump, add-order) should refuse any path that is not an ordinary table file. Today it may hang, exhaust memory or fail with a confusing message when given an endless device such as /dev/zero, a folder, a named pipe, or a file larger than any real registry could be. In each of these cases it should print "Stream read error", exit with code 1 and write nothing to standard output. The data module should likewise treat an oversize order file as damaged and never overwrite it, so a user's file is never lost to a bad read.

My guess is that the table reader opens the path and reads until end of file. Each of these inputs breaks that in its own way. /dev/zero never ends, so the reader probably keeps reading and growing its buffer. Opening a named pipe for reading can block until a writer appears, so the tool may simply hang. A folder probably fails in some other way, with a message that is not the usual one. A huge file is read as far as memory allows. The tests already expect a damaged table to give "Stream read error", and I want all of these cases to give that same message and exit code 1, not a special one for each.

I plan to check the path before reading its content: it must be a regular file, and its size must not exceed the table stream's maximum file size. The check has to happen before the open call, probably with a stat, because an open on a pipe may block. On the data-module side, this same refusal has to be treated as a load failure. Then the existing guard that prevents overwriting a failed load also covers oversize files, and CreateOrderTable refuses and leaves the file at its full size.

The CLI test uses one row per kind of input and runs all three commands for each row. For each it checks exit code 1, the exact stderr text and an empty stdout. I create the oversize file by writing a small header and then resizing it to one byte past the limit. The file is sparse, so it takes no real disk space. mkfifo exists only on Unix, so that row is skipped on other systems. The data-module test checks the error string and that the file size is unchanged after CreateOrderTable is refused.